When the save file cannot be written (the disk is full, the temporary file cannot be created, or save.dat cannot be replaced), deer::save returns 1 and leaves the old save alone, but it gives no reason. The player and anyone reading the logs cannot tell why progress was not kept. A failed save should print one line on standard error that names the file and the cause, in the form "morvela: cannot write save.dat: …". A save that succeeds should print nothing, so that a save made after the obstacle is removed writes cleanly and quietly.

Today deer::save returns 1 on each of the three failures the test already sets up: save.dat.tmp as a symlink to /dev/full, save.dat.tmp as a directory, and save.dat as a directory. The old file is left as it was and no stray temporary file remains. Nothing says which step failed. The settings tests expect the same line style from saveSettings ("morvela: cannot write setting.dat: setting.dat.tmp: Is a directory"). So the message format is probably shared, and I need to check how the common writer reports errors. The map and pause-menu tests show these lines go to stderr and are also shown on screen with an error sound. That UI work belongs elsewhere. Here I only pin down what the save itself prints.

The wording follows the step that failed. If opening the temporary file fails, the message names save.dat.tmp before the errno text. If a write or flush fails, or the rename onto save.dat fails, only the errno text follows "save.dat: ". So the three cases give "No space left on device", "save.dat.tmp: Is a directory" and "Is a directory". Reporting from inside the writer gives this: it knows which step broke, while callers only see the 1.

In the test I wrap save in a small lambda. It captures stderr around the call and hands back both the return value and the printed text, so each case checks an exact line. I also add a final case: once save.dat is removed, save returns 0, prints an empty string, and the file loads back with stars of 1. That confirms the quiet success path and that the earlier failures left nothing behind that blocks a later save. The test is renamed to say it also reports why.